A database file can hold triggers or views that the program never creates, for example when another tool has edited it. Today such a file opens as if it were fine, so that SQL stays in the user's data unnoticed. At start-up the program should instead rebuild the file from its own tables, keep the original beside it, and tell the user plainly why and which triggers and views stayed behind. The message must not claim the file was damaged. Separately, if one of the engine's side files next to the database is a link or anything other than a plain file, the database should not be opened at all, and the message should say what is in the way.

Right now the start-up check in AbreBancoVerificado runs CheckOnOpen and then asks EsquemaCompleto whether every table of EsquemaBanco exists. The reopen in AbreBancoDados asks only EsquemaCompleto. Neither looks at anything else the schema holds, so a file carrying a trigger on Padrao or a view passes both checks and is used as it stands. The engine's connections are being set to distrust stored SQL, so those triggers should no longer fire through the program. Even so, the file still holds them, and the user has no idea something foreign sits in their data.

The repair path already does what I need. Database::Repair rebuilds from EsquemaReparo, keeps the original under RepairReport::keptOriginal, and reports incomplete and unknown tables. So a file with stored code should be sent down that same path rather than a new one. I put both checks into one function, VerificaEsquemaDoPrograma, and call it from both places. It asks banco.StoredCode() first, because the program's schema has no triggers or views, so anything there belongs to someone else. Then it does the EsquemaCompleto check. Dropping the objects in place would change the user's file without keeping an original, so I prefer the rebuild.

The error for stored code carries NumeroErro::ArquivoDanificado, so TestaBancoDados's existing switch repairs it. It still has to be told apart, so that MensagemReparo doesn't say "estava danificado". I make it a subclass, ErroCodigoGuardado, whose text names the objects. TestaBancoDados catches it before the general ErroExecucao handler, since a subclass caught after its base would never be reached. It records codigoGuardado and passes !codigoGuardado to ReparaBanco as danificado. MensagemReparo then picks its opening sentence from that flag. It appends the triggers and views listed in the report's storedCode, and counts them as a loss so the box shows Icone::Exclamacao. The repeated "a, b, c" joining goes into Lista. NomesCodigoGuardado labels each object "gatilho" or "visão" by type. It is defined after MensagemReparo in this file, so it needs a declaration earlier, probably in the header.

Edge cases. If the rebuilt file still reports stored code, the reparado flag returns ArquivoDanificado instead of looping. A file that both holds triggers and lacks a table throws ErroCodigoGuardado first. The message then says "refeito" rather than "danificado", and the missing table is still rebuilt empty. The reopen path in AbreBancoDados sits under its own catch of ErroExecucao. The new error is one of those, so it is handled as the old ArquivoDanificado was there. I still need to confirm how that catch reports it.

The side-file guard goes right after the chdir. If db::Database::UnsafeCompanion(arquivo) names something, the start-up shows ctx.dialogos->Critica with db::UnsafeCompanionText and the usual request to call the system administrator, then returns false. It has to run before anything opens the database, because opening it is exactly what would touch that side file.

Tests should pin down several things. A file with triggers on Padrao and a view is rebuilt at start-up. The original is kept. The message names each trigger and view, avoids the "danificado" wording, and uses the exclamation icon. The rebuilt file holds no stored code, and a second start opens it with no dialog. Engine-level tests should show the program's connections never fire such triggers and refuse the view. The helper that rewrites schema entries in tests probably has to move into a shared support file, now that the program's own connection can no longer write sqlite_master. The side-file case needs a test that places a link there and expects the critical box without the database being opened.